Opening the contest panel from the "nome_contest" menu item can make the main window taller so that the panel fits. When the panel closes, whether by "annulla", by OK or by Enter in the name box, the window stays stretched. The window should return to the size it had before the panel opened, so that checking a contest name does not leave the layout disturbed.

Right now nome_contest_Click, annulla_Click, OK_nome_contest_Click and the Enter branch of nome_del_contest_KeyPress each call Frame_nomecontest_->setVisible directly. Showing the group box makes the layout grow the window so the box fits. Hiding it lets the layout shrink its minimum, but nothing shrinks the window back, so it keeps the larger height. I'll add one private helper, mostra_pannello_contest(bool), and route all four places through it. I'll also add a QSize member, misura_senza_pannello_, in the header to hold the window's size at the moment the panel opens.

The helper returns early if the panel is already in the requested state. This matters because a second "nome_contest" click while the panel is open must not overwrite the saved size with the grown one. When hiding, I have to activate the central widget's layout and then the window's layout before calling resize; otherwise the old minimum still applies and the resize gets clamped. A test should open the panel, close it with "annulla" and again with Enter, and compare the window size to the size it had before opening each time.